After Clear, the buttons for Save, Copy and Clear turn off because there is nothing left to act on. The same commands in the View and File menus stay on. Choosing them then works on the single empty page. The menu should follow the buttons, so that after Clear, whether from the button, Enter on Clear, or View > Clear, Save, Copy, Clear and Statistics are all off.

In the window test fixture, expectNoResults takes a menusOn flag. It expects mnuSave, mnuCopy and mnuClear to match that flag, while cmdClear, cmdSave, cmdCopy and mnuStatistics are always expected off. Callers pass true only after Clear and false after Reset, a refused search, or a failed search. That flag encodes the current behaviour: SearchFrame::cmdClear_Click disables cmdSave but leaves the menu items alone. The fix belongs there. Clear should also turn the menu items off, using the same setMenuItemsEnabled(false) that the other paths probably already use. Once it does, every state without results looks the same, so I can drop the parameter and expect all three menu items off, rather than keep a flag that is now always false.

Every caller of expectNoResults has to lose its argument. The commands test needs to lose its menusStayOn column, and it should gain a View > Clear row so that the menu item is checked as well as the button. Its list of items that are on after a search should include mnuCopy. The export test that saved and copied the empty page with no results no longer describes a reachable state, so it goes.